The salary import's interest amounts currently arrive as doubles, so a bad entry in an interest box (a fraction, letters, too many digits) can't be refused by the box it came from. The batch should reject any interest that isn't a whole number of denars, up to seven digits, blanks around it allowed and blank meaning none, and say which box is wrong. The same pass should also refuse a month without a four-digit year and any salary file line that isn't valid UTF-8.

Today `SalaryImport::interest` is a `std::array<double, 5>`, and `taxInterest` turns the personal-tax entry into cents with `centsOf`. By the time the batch sees the value, whatever the user typed is already a double. A fractional or oversized value passes silently, and the refusal message can't point at the box. I want to keep the boxes' texts as strings in the import and parse them inside `salaryBatch`, next to the other up-front checks. That way a bad box refuses the whole batch before anything is written, and the refusal can name the box's label, looked up by the `Interest` index. The parser is simple. It trims blanks, treats empty as 0, accepts only ASCII digits, allows at most 7 of them, and multiplies by 100 in integer arithmetic. I'll declare it in the header so the form can use the same rule. `taxInterest` then takes the already-parsed cents instead of reading the array.

While I'm in this header comment, I'm also folding in the other new refusals. The month check additionally requires four year digits, because the shell's month validation alone isn't trusted for that. Each field of each line must also be well-formed UTF-8. Tests should cover these cases: blank, "  12 ", "1234567" accepted and "12345678" refused, "1.5", "-1" and letters refused, each box's refusal naming the right label, a month like "01.24" refused, and a line with a stray continuation byte refused at its line. Callers that build `SalaryImport` probably still fill doubles and need a look.